CRC-32 checking of sections goes one table lookup per byte. That is slow on long streams, even though the front-door crc32() promises the fastest method the processor offers. We want faster CRC paths that give exactly the byte-wise values, on every processor.

Right now the header declares crc32_table, crc32_bytewise and crc32. The comment on crc32 promises the fastest method, but the only method that exists is the byte-wise loop. I plan to add two paths. The first is a slicing-by-eight routine, crc32_slice8, which takes eight bytes per step through eight tables derived from the base table and runs anywhere. The second is a PCLMULQDQ folding routine, crc32_fold, which takes 64 bytes per step. Because fold needs x86 carry-less multiply, it comes with crc32_fold_available(), and crc32 should dispatch on that answer, falling back to slice8. I am keeping crc32_bytewise as the reference definition, since the fuzzer already uses it to append CRCs.

Short inputs need care: a size under one block, a size that is not a multiple of 8 or 64, and zero length all have to work. A chained non-preset crc argument also has to work. The old single-section check in the core tests is going away, so a dedicated test should compare every path against crc32_bytewise across many lengths and offsets. It should exercise fold only when crc32_fold_available() reports support.